When the installer finds a newer setup, it checks the downloaded setup against the hash named in the release descriptor by reading the whole file back from the work folder after the download ends. That is a second full read of a large file. It also means the hash describes whatever sits on disk at check time, not the bytes that arrived. The check should use the hash of the bytes as they were received, and fall back to reading the file only when no such hash exists. Existing accept and reject behaviour must stay the same.

Today `newSetupIsPublished` takes a path and calls `ReleaseIntegrity::Sha256OfFile` on the copy of vrnsetup.exe in the work folder. Meanwhile the download path already streams every chunk through `transferInto` while writing it to disk. So I want to hash in that same loop with a `Sha256Stream` and pass the hex digest out of `downloadFile`. Then `CNetwork` can expose it as `Sha256()` after `SyncDownload`, and `TSource` can record it per file name. The check then asks the source through `Sha256Of(fName)` instead of opening a path. That is why it needs the `TSource` and not just a string.

The recorded digest must never go stale. Only the progress-reporting `Request` overload goes through the hashing download. The plain `Request`, which can copy from a local folder, and both `RequestResource` variants write the file without a digest. I clear the entry for that name at the start of each of those, and a failed download stores an empty digest, which also erases it. When nothing is recorded, `Sha256Of` falls back to `Sha256OfFile(baseTemp + fName)`. So local mode and embedded resources behave as before, and an unreadable file still gives an empty result, which the comparison treats as a mismatch. The download runs on a worker while the main thread reads afterwards, so a `std::mutex` guards the map. I release the lock before the fallback file read so the read doesn't happen while holding it.

The digest must use the same form `Sha256OfFile` produces: 64 lower-case hex digits. The comparison lower-cases and trims only the expected side. Tests should run a served descriptor whose `setup sha256` names the served setup, for both the keyed and the keyless builds. A matching setup must be accepted. A copy with one byte changed must be rejected and leave the `setupSha256`/`actualSetupSha256` error line in the log. A later re-request of the same name by another path must not reuse the old digest.